A material's settings can only be changed properly by the scene loader, which reads them through a long hand-written chain of property paths. Code that assigns a material's public fields directly bypasses change notification, so the owner never hears that the blending mode, culling, options or face colours changed. The same list of settings is also restated in the loader, its tests and the scene-definition check. Material and texture settings should be declared once, every write should notify the owner, and texture changes should reach it the same way, so that edits show up and every declared value can be checked.

Today TGLMaterial exposes BlendingMode, FaceCulling, MaterialOptions, FrontProperties and BackProperties as plain public fields. LoadProperty maps definition paths such as "FrontProperties.Shininess" or "Texture.MinFilter" onto those fields and onto the texture's setters through an if-chain. It uses lookup tables private to this file and a BadValue helper that throws "owner.Material.path: what". Anyone can assign a field, and nothing tells the owner, so a runtime change to the blending mode or a face colour does not ask for a frame. The texture also has an onChange_ of its own, but the material does not pass it on.

I want each material setting to be a declared stored property. The fields become private (blendingMode_, faceCulling_, front_, back_ and the options), with read accessors and setters. Every setter goes through the shared Write helper with a Stored entry, so the comparison and the change callback live in one place and are not repeated per setter. SetFrontProperties and SetBackProperties write the six face entries one by one, so each of them is also declared and reachable by path. The alternative the code suggests is to keep LoadProperty and add a notify call in each branch. That keeps the duplicated path list and leaves direct field writes unguarded, so I am dropping LoadProperty, its tables and its includes here. The texture's tables move next to its own declarations.

In the constructor I route the texture's change callback into the material's onChange_, so a texture edit reaches the owner like any other material edit. The lambda captures this, so I need to check that a TGLMaterial is never copied or moved after construction. Otherwise the callback would point at a dead object.

Some behaviour has to survive the move. Shininess is still limited to 0..128. The picture reference must still fall back to an untextured image with an error report when the picture is missing or unreadable, rather than aborting the load. MaterialOptions is read from a set and turned into the two flags. Error text should still name the object and the Material-prefixed path. LoadProperty used to call Texture.SetOwnerName(owner), and I still need to find where that now happens. The texture treats any write, even of the current value, as a sign the material is in charge of texturing; only a real change asks for a frame, and a shape setting asks for a rebuild too. That flag is renamed from made_ to settingsWritten_ to say what it means.

The rest of this file switches to the private fields or the accessors. IsBlended, CullsFaces and HidesWhatLiesBehind read the members directly. ApplyMaterial and UnapplyMaterial call MaterialOptions(), FrontProperties(), BackProperties() and BlendingMode(). Other callers that assign the old public fields need to move to the setters. The IsBlended test, for example, now uses SetBlendingMode.

For tests, the per-path load tests in the material test file go away, since the generic loader owns that now. What must be pinned down instead is that every declared value of every object in the program's definition matches the expected layout: a row's value where the definition gives one, the kind's default elsewhere. I also want a check that a setter call fires the owner's callback, that writing the same value again does not, and that a texture change reaches the material's owner. The material tests should still cover how the material's settings drive the OpenGL state.